The engine's console commands have no way yet to reach the multiplayer session. They cannot ping a player, send a chat message, kick someone, or read and drive the keep-alive tick. Those commands need something to call now, so they build and run before the session code lands.

Today the multiplayer header exposes only a few hooks to the session: the removed-thing callback and the mode flags word. The console commands I am writing need a ping by player number, a chat send with a wide-character text and from and to players, a kick by net id, and the keep-alive tick rate with its event callback (event type 2). I follow the existing pattern and declare these as extern function pointers and a plain uint32_t. Where the globals are defined, they default to no-op lambdas, a zero tick rate, and a keep-alive that returns 1. That lets the session later assign real implementations without touching the callers. Writing direct functions instead would tie the commands to code that does not exist yet.

The same work also needs player-slot lookups, console registration and the renderer flag word. Those sit in their own headers and definition files. A test should confirm that the commands link and run against the defaults. Ping, chat and kick should do nothing. The tick rate should read as 0, and keep-alive should return 1.